The database's kept queries (its views and procedures, imported Access queries among them) cannot be listed or opened through the DAO-style QueryDefs collection. Callers want to enumerate them by index, look one up by name, read its name and SQL, and open or execute it. A query whose underlying tables are gone should still be listed, and should fail only when it is opened or executed. The command-line tool should also be able to list them.

QueryDefImpl already exists. It is built from a state, a name and SQL, and it handles parameters, Execute, RecordsAffected and OpenRecordset. It probably translates its SQL when it is constructed. That is why I cannot simply build one per kept query in the collection: if a view names a dropped table, listing the collection would raise, when it should only fail at use. So I am adding KeptQueryDef, which holds the name and SQL exactly as they are stored and builds the QueryDefImpl lazily in a const Definition() through a mutable unique_ptr. RecordsAffected returns 0 until something has been built. Close marks the object closed and closes any inner definition. Reading parameters, executing or opening after Close raises jetObjectInvalid.

QueryDefsImpl keeps only the shared DatabaseState. It rereads KeptQueries on every Count or Item call, so the collection always matches the file. I am not caching because statements issued through the same connection can create or drop views. An index outside 0..size-1 and an unknown name both report ItemNotFound. Name lookup goes through SameAsciiText, so it ignores ASCII case. The Database presumably needs to return this collection from GetQueryDefs; that still needs a look. Tests should pin down the listing order and its name | SQL lines, opening a query through its definition, and a query over a dropped table that is still listed but fails when opened.